A propellant can name a species, reactant or reaction that its database no longer holds, for example after it was removed or renamed since the propellant was saved. Loading that propellant today fails with only an L04, L05 or L06 code and no explanation, so the user cannot tell which entry is gone or which file to look in. The load should also say what is missing and in which file, with its path, so the user can fix either the propellant or the database.

Today assemblePropellantMixture turns a species, reactant or reaction that cannot be built into an empty mixture. When buildSpeciesRecords or buildReactantRecords report an unusable entry with no broken rule, or buildReaction returns Refused, it calls refusedMixture with L04, L05 or L06, and no box is added to `refusals`. That one path covers an entry that is absent, one held as null, and one that cannot be read. Only the case of an entry that is absent from its database needs a name and a file, and today the builder has no file path and no propellant name to give the box.

So I am giving MixtureDatabases an optional pointer to an origin that holds the propellant name and the three database paths. It defaults to nullptr, so callers that build mixtures from plain JSON, tests probably among them, keep today's silent behaviour. A local lambda, `missing`, raises the same L code in every case. It adds a box only when the origin is set and the entry is truly absent from the database object (the document is not an object, or it lacks the key). Null or unreadable entries stay silent, as now. The text comes from missingListedEntryRefusal in core/data_file.h with the action loadFailedFor(Propellants, name), so the wording matches the other damaged-file and missing-item boxes. I use this instead of hand-writing a message the way refusedEntry does. The loader that reads the files has to fill in the origin, and its header comment needs to mention the new boxes, including the one for a propellant its file no longer holds (L07).

Tests should cover four things. First, an absent species, reactant and reaction each raise the right code and exactly one box naming the entry and its path. Second, a null entry raises the code with no box. Third, with no origin there is never a box. Fourth, a kinetics document that is not an object still counts the entry as missing.